The editing panel heads each element group, and its hover tip, with the element's raw name, which is passed through verbatim. That name stays untranslated in every language. Group titles and tips should read in the user's language, in line with the ongoing move away from verbatim strings.

Right now GroupOf builds the group's part row from Message::Verbatim(element.name). It then fills the tip through the translated template "%1, %2", putting element.name in as a plain string beside the byte range. So the template around the name gets translated, but the name itself is fixed text in every language. Other places are moving the same way: the string overloads of Add and AddOnField are going away, the decoder's reason becomes a Message, and field-range text is said through format::say. The name is the last verbatim piece here.

My plan is to call a format-level title function, format::ElementTitle(element), in both places: the part's label and the tip's first argument. That way the heading and the tooltip always agree. Building the title inside the format layer, and not in this file, keeps the wording in one place for any other view that shows element names. The meaning row for a cut-off element and the field rows stay as they are. A test should check that the group label and the tip both use the title's wording for an element and still carry the byte range.